The resize debounce in the line editor is timed by the real steady clock. Tests therefore have to sleep and cannot drive the debounce deterministically. The debounce timing should be injectable, so tests can move time by hand. Its behaviour in real use must stay the same.

Today ResizeSignal::Wait takes an optional relative timeout in milliseconds. watchLoop computes that timeout itself from std::chrono::steady_clock, keeping a pending flag and a deadline. On kTimeout it checks again whether the deadline has really passed. Because the time source is hard-wired, a fake signal can only honour the timeout with a real wait_for, so a test of "redraw after the quiet time" depends on wall-clock time. I want Wait to take the Clock and an absolute deadline instead, so the signal asks the clock for time. A fake signal can then wait with clock.WaitUntil, and the clock moves only when the test moves it. Passing a timeout computed from an injected clock would still leave real sleeping inside the fake, so I pass the clock and the deadline together.

In the posix signal, the time left has to be read from the clock before each poll. That way an early wake by EINTR or a stray byte still meets the deadline. On n == 0 it must check clock.Now() against the deadline before reporting kTimeout. The value passed to poll needs clamping. watchLoop gets simpler: it keeps an optional deadline and redraws on every kTimeout. The editor and LineReader each need a borrowed Clock pointer that defaults to RealClock(). FakeTerminal should count waits, so a test can step the clock and know the watcher has handled the step. Tests should pin down that a burst of resizes causes a single redraw only once the debounce has fully elapsed on the fake clock.